The core-game test fixture manages its own scratch folder. It builds a temporary path from the process id, creates it in its constructor and deletes it in its destructor. Nearly every test then opens with a manual `setUp()` call to start a game. This duplicates scratch-folder handling that other test fixtures probably need too, and it makes the repeated first line easy to forget. Tests should get a scratch folder and, when they ask for it, a game that is already started, without this boilerplate.

Today `CoreTest` derives from `testing::Test` and keeps a `root` path built as `zembal-core-<pid>` under the temp directory. It creates that folder in the constructor and removes it in the destructor, and it builds file paths with `(root / "...").string()`. It also has a lowercase `setUp()` that points the game at a games folder, seeds the generator, starts a new game and clears the recorded calls. Most tests call that by hand. I want to move the folder lifecycle into a shared `ScratchTest` base that offers `path(name)` returning a string. Then `settingsPath`, the games folder and any test that writes a file directly, such as the damaged `games/2.zmb`, can all use it, and the `gtest`, `unistd` and `filesystem` includes can go.

The started case becomes a subclass, `StartedCoreTest`, whose gtest `SetUp()` calls `setUp()`. I keep `setUp()` itself because tests that must set things up before starting can still call it. Each test that begins with `setUp();` switches to `TEST_F(StartedCoreTest, ...)` and drops the call. Tests still using `root` need a look. `path` must accept nested names like `games/2.zmb`.